Pad 20, the cowbell, never takes the vectorised metal-drum path. The metal-drum recogniser handles only cymbals and hats, so a cowbell hit misses the fast chunked rendering that the other metallic pads get. The cowbell should render through that same AVX2 path and sound the same as its reference formula: two square waves summed, not averaged, with the low-passed signal itself as the output. It should use the same decay rates as the reference, with the electronic kits decaying differently from the others. This keeps the drum engine's speed even across the metallic pads.

Right now `metal_drum` fills a `MetalDrum` description only for cymbals and hats and returns false for anything else. `metal_drum_chunk_avx2` then builds x from six square waves taken from the `METAL` sine set, divides the sum by 6, adds scaled noise, and runs a one-pole low-pass at `coefficient`. It outputs x minus that low-pass, which is a high-pass, times the decay envelope and gain. The cowbell formula differs in three ways. It uses two square waves rather than six. It does not divide the sum. Its output is the low-pass itself, not the high-passed residue. Because of this the kernel cannot describe it as written, and pad 20 falls through to whatever slower path handles it.

I could write a separate cowbell kernel. But the noise loop, the low-pass state in `v.percussion[1]`, the `DecayRun` envelope and the duration fade are all shared, so a new kernel would copy most of this function. I'll add a `cowbell` flag to `MetalDrum` with a false default. The existing brace initialisers for cymbals and hats then stay valid without edits. The kernel branches on that flag in the three places the formula differs: it picks `COWBELL` and a count of 2 instead of `METAL` and 6, it skips the division by 6, and it outputs `low * gain * e` instead of `e * (x - low) * gain`.

I need to keep the multiplication order the same as the reference for each sound. The existing pads keep `m.metal * (sum / 6)` and `e * (x - low) * gain`. For the cowbell I'll write `lows * gain * e`, which I believe matches the scalar order, though I should check against the reference. Float products aren't associative, and the tests probably compare sample by sample. For pad 20 I'll set metal 1.0, noise 0.0, coefficient 0.3, gain 0.5, and rate 9.0 for electronic kits and 12.0 otherwise. I'll take the duration from `standard_duration` and pass through `own` as second_noise. The pad still has to pass the existing `standard || own` gate.

There is an edge case with noise. Noise is still drawn every sample, even though its weight is zero for the cowbell. That has to stay, so `v.noise_state` advances exactly as it does in the reference and later hits stay in step. The low-pass state in `percussion[1]` also has to keep carrying across chunks.

Elsewhere, a `COWBELL` `SineSet` probably needs to exist with the two cowbell frequencies. Any scalar or non-AVX2 counterpart of this kernel needs the same branch, and I still need to look for one. The tests should render pad 20 in an electronic kit and in a standard kit through the chunked path. They should compare it with the reference formula, including the `second_noise` kits and chunk boundaries. They should also confirm that cymbal and hat output hasn't changed.